Hovering over the slot machine's controls shows nothing today. A player cannot tell what a hold button, Bet One, Bet 3, Spin, the coin slot, the lever or the bonus meter does, or which key triggers it, without trying it. When the pointer rests on a control, the machine should show a tooltip that says what the control does and names its key. Away from the controls, nothing should show.

MachineView currently handles presses but no tooltips. mousePressEvent scales the logical position by ratio_, floors it to device pixels, subtracts Origin(), and hands the resulting machine coordinate to onPress. A tooltip needs that same mapping from a different event. So I am pulling it into a private ToMachine helper that both paths use, which keeps hover and press agreeing on which pixel is under the pointer even on high-DPI screens. The view knows nothing about the controls. It gets a tipAt callback that returns the text for a machine pixel, and the router behind it reuses its own hit-testing. That way a tooltip can never disagree with what a press would hit.

I am overriding event() for QEvent::ToolTip because the widget has no dedicated tooltip handler. An empty string, or no tipAt set, should hide any tooltip still showing and ignore the event, so nothing stale lingers. Non-empty text is shown at globalPos. Every other event type goes on to QWidget::event. A test should check that a point inside a hold button maps to the hold text and that a point outside every control gives an empty string.